The 紹介者ランキング (referrer ranking) menu item sits among the unfinished placeholder entries and does nothing when chosen. Users need it to open a real printable report that ranks referrers, alongside the other working reports such as the receivables list.

ReportCommands registers each working report through addReport, pairing a CommandId and a menu label with a factory that builds a reports::ReportDialog subclass from a Setup. The last one today is ReceivableList with CDPrintUriZan. ReferrerRanking is instead registered in PendingCommands as a plain menuItem, which is probably how unimplemented entries are parked. Now that a CDPrintMotoKokRank dialog exists under reports/ui, the entry can move over.

I add its include and an addReport call using the same label, 紹介者ランキング(&R)..., so the menu text and accelerator stay as users know them. I follow the existing lambda pattern rather than inventing a special case. The PendingCommands entry has to go as well, otherwise the same command id ends up registered twice. I still need to check that &R does not clash with another accelerator in the report menu. A test should confirm the command opens the ranking dialog and appears only once in the menu.